When a spreadsheet or collection is opened into a category, every row goes to the list as its own by-name call. A table with thousands of rows therefore costs thousands of calls. Plug-ins should be able to hand the list many rows in one call, with each row's picture. A row that does not fit must still be refused, and the rows before it must be kept.

Today the plug-in side adds each row through ajouter(), one Add call per entry, plus extra calls for the picture. For a long table this per-row round trip is the cost. The list model already has a bulk mode with appendRaw, so I am giving the items facade an AddRows entry point. It takes a list of text rows and a parallel list of tags, and it makes no entry objects. The reader side collects rows and sends them in batches. It flushes before columns, cells or terminer.

The edge cases for the test are these. Rows must append in order. An empty or missing tag means no icon, and a present tag means the Ico small icon. A row with more cells than max(1, columnCount) throws InvalidSubItem. The rows before it stay, and the rows after it are not added. The test should also check the returned count and that a call without tags works.